The update check uses a TCP client whose connect() blocks until the name is resolved and the peer accepts, up to the connect bound. On a slow or unreachable update server, the user interface freezes for that long. The update query should never hold the interface, not even for a name lookup. Its connection should complete in the event loop, and nothing should be sent before it is up.

Today QtTcpClient::connect closes any open socket and resolves the host under a deadline of connectBound_. It then tries each address and waits for the connection before returning. That is right for the BMC link, where the caller needs the answer. The update link is a side channel whose outcome nobody waits for, so that wait is pure stall. I don't want to touch the waiting path. Instead I'll give the client a choice at construction, defaulting to waiting. In background mode, connect() starts connectToHost, which lets Qt do both the lookup and the connect in the event loop, and returns false. A pending_ socket is adopted on connected. It is dropped on errorOccurred or when a single-shot timer hits the bound. Each handler checks that the socket is still pending_, so a stale timer or a late signal does nothing. close() must abort and drop a pending socket too, since connect() calls it first.

The platform's updateLink_ switches to background mode. The test should check several things. connect() returns false at once and isConnected() stays false until the server has accepted and events have run. A send before then is discarded, so the peer reads only "query". Data flows both ways afterwards. A later connect to a closed port never becomes connected.